The table's constructor and destructor leave several pieces of startup and shutdown undone. The pixel lookup tables are never built. The level table is never read from level.txt next to the program. Background music is never set up: on a machine with a sound device, bg.mid should be loaded when the table is made and released when the table is destroyed, and machines without a device should skip music entirely. Separately, the active-form id is stored as a single byte and should be an ordinary int.

Right now the CMj constructor reads Dirconfig.ini, creates the CDxSound object, creates the timers, sets up the seats and reads SET.ini, then shows dialog 11. It never prepares the pixel tables or the level table, and it never touches MIDI. So background music never plays, and anything that depends on those tables runs without them. The destructor writes SET.ini, resets the timers and deletes pDxSound, and there is no MIDI cleanup to pair with a MIDI setup. I plan to build the pixel tables early, next to the other one-off setup, because they need nothing that comes after. The level table is read with a program-relative path, the same way SET.ini and Dirconfig.ini are. I place that load after the options are applied and before the first dialog is shown.

For music, I gate both setup and teardown on SoundDeviceExists(). That keeps the MIDI calls off machines with no device, and the two sides stay symmetric. In the destructor I shut MIDI down before pDxSound is deleted. Loading bg.mid uses a bare filename rather than ProgramPath. I need to check whether the MIDI loader resolves paths itself. If SoundDeviceExists could report a different answer at destruction than it did at construction, the unload could be skipped or run unbalanced, so I should confirm it is stable. The loaded song goes into MidiSongs[0]; whoever plays it later indexes that slot.

nActiveForm becomes int, and so does its extern in the header. Its comment gets updated to list the dialog ids: 0 none, 1 score sheet, up through 18 server-line chooser. ShowDialog then assigns the id directly instead of narrowing it to a byte. Every id in that list fits in a byte, so nothing changes for current ids. Code that compares or stores nActiveForm as a byte should still get a look. A test should pin down that ShowDialog(id) leaves nActiveForm equal to id.